When a destination file name is refused, the user is told only that it cannot be created, never why. Was it a character the file system will not take, a reserved device name, a path that ends without a file name, or one that climbs above its starting folder? People have to guess, especially in the batch tool's dry-run and explain output and in the report view. Each refusal should carry a specific reason, plus the offending character or path component where one exists, so the message can say what to fix.

Today the code can decide whether a name maps to a usable file system name. It does this through the byte table kNameBytes, ForEachComponent and the trailing-dot and device-name checks, but it keeps no record of which rule failed. I want one function that walks the same rules and returns a CreateFailure: a cause and the text that caused it. Reusing those helpers, rather than writing separate classification logic, keeps the explanation consistent with the refusal itself.

The order of checks matters. I scan bytes first, and any byte flagged kRefusedByte or kNulByte returns InvalidCharacter with that single character, so the first bad one is reported. Next I walk the components. I skip "..", because climbing is judged by reachability. I also stop recording after the first failure. A component that is empty once its trailing dots and blanks are stripped gives NoFileName. A device name gives DeviceName. Both carry the component as the user typed it.

If ForEachComponent reports the name as unreachable, I look at the leaf after the last slash or backslash. An empty leaf or "." means NoFileName, for example a trailing separator. Anything else, such as a leaf of "..", means ClimbsAbove. A reachable name with no problem comes back with cause None, and callers probably need a look to make sure they treat None as acceptable.

Separately, DataFolderFor has the XDG fallback written inline: use XDG_CONFIG_HOME only if it is absolute, otherwise HOME plus "/.config", otherwise nothing. I am pulling that into a helper that takes the variable name and the folder under home, probably so another XDG location can share it. DataFolderFor still falls back to the program folder when the helper returns empty.

Tests should cover these cases:
- each cause, including a NUL byte;
- that the first invalid character is the one reported;
- that a device name is reported with its original trailing dots;
- a trailing separator versus a leading "..";
- a clean name yielding None;
- a relative XDG value being ignored in favour of HOME.